The check that rejects file paths containing an embedded NUL byte is written out twice, once when starting a file replacement and once when deleting a file. Both places should share one check so the rule is defined once and stays consistent between them.

Today `SubstituicaoArquivo::inicia` and `apagaArquivo` each test `path.native().find('\0') != std::string::npos` and, if it matches, return `Erro::doSistema` with `EINVAL`, using `Erro::Tipo::Gravar` and `Erro::Tipo::Apagar` respectively. The comparison against `std::string::npos` quietly assumes the native string is a `std::string`, and every new call site has to copy the same expression. That check has to run before the path reaches `c_str()` calls such as `::unlink`, because a C string would end at the first NUL and the call would act on a shorter path.

I'm moving the test into a helper named `caminhoComNul` that takes a path and returns a bool. Each caller keeps its own error type and errno, so I'm not folding the error building into the helper. The helper probably lives elsewhere in this file or in a shared header. Other functions here, such as `criaSeAusente`, probably still need a look for the same inline test. A test should give a path with an embedded NUL to both functions and expect `EINVAL` with the right error type. It should also check that an ordinary path still works.